The fake backend used in tests and by the `fake-backend` program always binds a free port the system picks, so nobody can run it on a known port. We need to start it on a chosen port, with a clear failure when that port is already taken rather than quietly sharing it or aborting.

Today the only constructor registers the handlers, calls bind_to_any_port on 127.0.0.1, and aborts the whole program if that returns a non-positive port. After that it starts the listener thread and waits until is_running. A fixed port fits poorly into that shape. A constructor cannot report a recoverable failure, and a taken port is an expected case, not a broken environment. So I split construction into a private tag constructor that only sets up state and handlers, plus a start(port) step that binds and launches the listener and returns false on failure. The default constructor keeps its abort-on-failure behaviour via start(0). A static factory, on_port, returns nullptr when binding fails, so callers and the program can handle it.

There is one subtlety. The library may set SO_REUSEPORT by default, and then a second backend could bind the same port and share it instead of failing. I'll install socket options that set only SO_REUSEADDR. Tests should pin down three things: on_port(0) picks a port like before, on_port with a specific free port serves on exactly that port, and a second on_port on a port already held returns nullptr.